The simulated Oracle instance only knows three families: 7, 8 and 10g. Anything newer is treated as 10g, and 9i is treated as 10g too. That makes it impossible to check the viewer against a 9i or a 19c database. The parameters, background processes, V$VERSION rows and "compatible" value should match each of 9i, 10g and 19c. Automatic memory settings should show as they do on a real instance. The extra SGA pools should be described as well, so the memory views look believable for those releases.

Today the simulator splits on version in a few places, and each split is a plain two- or three-way branch. BackgroundProcesses returns a list for 7, another for 8, and otherwise the 10g list with PSP0, MMAN, MMON and MMNL. The "compatible" parameter is a nested ternary: 7.3.4 for 7, 8.1.7 for 8, and 10.2.0.1.0 for anything else. VersionRows has a branch for 7, one for 8, and an else that writes the five 10g rows. So a 9 or a 19 quietly becomes a 10g instance. The shared_pool_size parameter also marks itself IMMEDIATE only from version 10, but 9i could already resize the shared pool online.

What I want is for 9 and 19 to be families of their own, with 10 kept distinct. Rather than stretching the ternaries, I'm putting the version-to-string mappings into small switch functions. CompatibleOf gives the "compatible" value, and ReleaseOf gives the release string that V$INSTANCE.VERSION probably needs elsewhere. Both fall through to 19 by default, and both are declared in the header so other code can use them. In VersionRows I add a 9i block with the Linux TNS row. For 19c I keep a single row, since from 18c on V$VERSION has only the banner. The BANNER knob still overrides rows[0], so that works with one row too.

Automatic memory needs more care. Under AutoMemory a real instance reports shared_pool_size as 0 and flags it as default, so the value and the IsDefault flag both follow k.AutoMemory. I'm also lowering the IMMEDIATE threshold to 9. sga_target appears when AutoMemory is on or the version is 19 or later. With AutoMemory it holds the whole SGA, which is the sum of the four SgaOf parts and comes from SgaTargetBytes. Without it the value is "0" and marked default. For 19 I also add memory_target, at 0 and default, and pga_aggregate_target at 512 MB. These are big-integer parameters, so they get type 6, and the comment on ParameterDef.Type in the header needs updating to match.

The pools beside the shared pool go into OtherPools. These are the large pool, the java pool, and from 10g the streams pool, each with a fixed size and a fixed free-memory figure. V$SGASTAT and V$SGA_DYNAMIC_COMPONENTS can then be built from a single source. GranuleBytes gives 16 MB for 19 and 4 MB otherwise. I keep these constants in the anonymous namespace next to the existing SGA ones. The schema-building code uses all of this, which probably means bumping the schema format. The knob parsing also needs a 9 and a 19 family with default shared pool sizes, but that work is outside this file.

The 19c process list also has to be right. I'm writing it out in full: CLMN, VKTM, GEN0, DBRM, DIA0, LREG and the rest, with CJQ0 at the end. The 9i list adds CJQ0 and QMN0 but has no MMAN or MMON. Any version above 10 gets the 19c list, so callers must pass the family and not a raw version such as 12. I should check that the callers do that.

Tests should pin down several things for each of 9, 10 and 19: the "compatible" value, the number of V$VERSION rows and the first banner, and the background process names. For AutoMemory they should check that shared_pool_size reads 0 and sga_target equals the sum of the V$SGA parts. For 19 without AutoMemory they should check that sga_target is "0" and marked default. The viewer's banner parsing also has to map the 9i and 19c banners to 9 and 19, as the new VersionCheck test does.